Several editing windows (player cards, match sheet, matchday entry, substitutions, goals) each repeat the same "save changes before leaving? Yes/No/Cancel" prompt and its handling. Make them all behave the same way through one shared routine, so the behaviour can't drift between windows.

Right now `SchedeGiocatoriWindow::lasciaScheda` calls `Messaggio::mostra` with `SiNoAnnulla` and a question icon. It returns false on Annulla, true on No, and otherwise the result of `SalvaScheda()`. `TabellinoWindow::confermaAbbandono` and `RegistrazioneGiornateWindow::puoLasciare` repeat the same logic in their own style. `SostituzioniWindow` and `RetiWindow` already go through a free `SalvarePrima` helper. I'll move that helper onto `Messaggio` as a static `salvarePrima` that takes the question, the title and a save callback. Because it sits next to `conferma`, every window can reach it, and `<functional>` goes into that header.

The semantics stay the same. Yes returns whatever the save returns, so a failed or refused save keeps the window open. No lets it go on. Cancel, or closing the dialog, falls to the default branch and returns false. Each call site keeps its message text and title, and the free helper is deleted. A test should pin down all three answers, including Yes with a save that returns false, and check that `salva` is not called on No or Cancel.